The printer layer currently reaches up into the application layer. It takes its window services, polling timer, user-facing texts and path helpers from the robot module and its number formatting from the documents module, while the code page lives inside the printer module itself. Those pieces are used across several modules, so the dependencies point the wrong way: the robot startup code has to pull the code page out of printer. The printer code should depend only on a shared foundation layer, with no change in behaviour: same messages, same enabled and disabled controls, same file handling.

Today the printer link includes documents/Formato.h and four robot headers, and its constructor takes a robot::WindowServices and a robot::PollingTimer. The code page has no namespace qualifier because it sits in printer itself, and the public header includes printer/CodePage.h directly. The robot startup code includes that same printer header to build a code page. So printer depends on robot and robot depends on printer, and the formatting helper belongs to documents even though the printer only uses it to render stage numbers and error codes. None of these pieces is specific to the robot, the documents or the printer. They are general services.

I'm moving them into one shared layer, core. The timer, window services, control identifiers, texts, file-path helpers, Formato and CodePage all go there. The SQL texts and list sources go to a db layer, and the printer actions move out of the console tree into robot. One option is to leave everything in robot and just relocate CodePage, but printer would still depend on the application layer. Another is to define small interfaces inside printer, but that duplicates types the console and startup code already share. A single base namespace that every module can depend on is simpler and breaks the cycle for good.

In the printer link itself the change is mostly mechanical. Every robot:: and documents:: qualifier becomes core::. That covers the kErrorPuerto, kSinRespuesta, kEtapaCaption and kEtapaPrefijo texts, Formato::TextoNumero, FileLayer::nativePath and localPath, and the Control values enabled in HabilitarControles. I'll spell out core::Control and core::Formato at the call sites even though the using declarations stay. Any leftover ambiguity then shows up at compile time, and a stale name cannot silently resolve to something else.

In the header I'll forward-declare CodePage inside the core block, next to PollingTimer and WindowServices, instead of including its header. The class only holds a const reference, so a declaration is enough, and code that includes PrinterLink.h no longer pulls in the code-page machinery. This only works if CodePage really is a class or struct. If it were a type alias, the forward declaration would clash. The implementation file calls fromUnicode, so it has to include core/CodePage.h explicitly.

Outside this file, Startup and MainWindow need their includes and qualifiers updated. I'll fix them together. The build lists probably need the moved sources too, and that still needs a look. Every other includer of the old robot/, documents/ and printer/CodePage.h paths has to be found and updated, or the old headers will linger as shadow copies.

Behaviour must not change, so the tests should pin it down with a fake driver and fake window services. A failed AbrirPuerto shows the port error, re-enables Command10 and closes the port. A successful upload with an unreadable response file yields the no-answer text rather than a stop. reporteEtapa still formats "Error:" and, in the long form, "Estatus:" on separate carriage-return lines. HabilitarControles toggles the timer and Command3 through Command7 together. Besides these, the main check is that everything compiles and links with printer no longer naming the robot namespace anywhere.